A short 1904 record in an .xls file gives only the bare ErrorReadingRecord today, with no word on what is wrong. Every such record is rejected, even a one-byte body whose single byte can only mean the 1900 system. Readable truncations should load with a note. Unreadable ones should name the byte count and explain why the date system cannot be told.

Today T1904Record::Create calls GetWordChecked(body, 0) without looking at the size first. Any body under two bytes therefore fails with a plain reading error that says nothing about the record. The other loaders are moving to RaiseRecordFault with a sentence built from the body's own numbers, and to NoteShortRecord for bodies that are short but still usable. The 1904 record should follow the same pattern.

With two or more bytes I keep the existing test, word == 1. An empty body tells me nothing, so I raise, and the message says it holds 0 of its 2 bytes. A one-byte body is the subtle case. If that byte is 1, the missing high byte decides whether the word is 1 or 257 or more, so the date system stays unknown and I raise here too. If the byte is anything else, the word cannot equal 1, so I note the short record and return false. I'll need Core/TextConvert.h for IntToText. Tests should pin four cases: empty raises, {1} raises, {0} loads as 1900 with a note, and a full {1,0} gives 1904.